The OSC remote control hands every incoming message to the message thread. Any local program can send to the port, so a flood of datagrams piles up work there, and a wildcard pattern such as "/VOICE[1-3]" is dispatched once for each address it matches. I want every datagram checked in full before its address is looked at, with malformed ones dropped. A pattern should count as no command at all. At most one command should ever wait for the message thread, the newest one winning, so the interface stays responsive whatever arrives. The commands accepted and the bind and port behaviour stay as they are.

Today ZephyneOSCReciever derives from juce::OSCReceiver and from ListenerWithOSCAddress with the message-loop callback. The constructor registers itself once for each entry in addressCommands. connect() binds a DatagramSocket and passes it to connectToSocket. From then on the framework reads the socket, parses each message and posts a callback to the message thread. oscMessageReceived turns the address pattern into a command through commandForAddress. Every listener match becomes a posted call, which is why a pattern like "/VOICE[1-3]" yields three noCommand calls.

That is the core problem. Every datagram that matches a listener costs a message-thread callback, and nothing limits how many can be queued. On top of that, how well a datagram is checked depends on the framework's parser, not on us. I want the check to be ours and complete. orvik::readOscMessageAddress from the toolkit validates the whole message and gives back only its address, as a std::string_view. That is why commandForAddress takes a string_view now. commandForDatagram returns -1 for malformed input and otherwise passes the address on, so the caller can tell a malformed datagram apart from a well-formed message with an unknown address.

One option is to keep OSCReceiver and switch to the realtime listener callback, forwarding commands myself. That still leaves the parsing and the pattern matching with the framework. Instead I make the class a private juce::Thread that reads the socket itself into a buffer sized to orvik::maximumOscDatagram. It waits on waitUntilReady with a 100 ms poll so it notices threadShouldExit. The hand-over is an atomic pendingCommand plus a private juce::AsyncUpdater. The thread stores the newest command and triggers an update, and handleAsyncUpdate exchanges the value for -1 and performs it. A flood then collapses into a single pending update. Commands that resolve to noCommand, and malformed ones, are dropped on the thread and never reach the message thread. The header include changes from juce_osc to juce_events, and the header comment about thread use has to be rewritten.

Lifetime is the delicate part. stopReading() signals the thread and calls stopThread(-1), waiting as long as it takes, and only then resets the socket. run() dereferences the socket without checking it, so this order matters. stopReading() also clears pendingCommand. A command that arrived before the disconnect then does nothing if its update fires later, because handleAsyncUpdate ignores -1. The destructor disconnects and then calls cancelPendingUpdate, so no callback can reach a destroyed object. If startThread fails, connect() reports not connected and goes through stopReading() and showConnectionError(), just as a failed bind does. disconnect() now always leaves connected false.

The commandSink pointer is read only in handleAsyncUpdate, on the message thread. While the thread runs, the datagram buffer is used only by the reading thread. While it runs, the only state both threads share is pendingCommand.

In the tests, the pattern case now expects no commands rather than three noCommand calls. RecordingSink and the free-port helper move into a shared test-support header as testsupport::RecordingSink and testsupport::freeUdpPort, probably so that other remote-control tests can use them. Beyond the existing address table, tests should pin down a few things. commandForDatagram should return -1 for truncated or otherwise malformed bytes and noCommand for a well-formed message with another address. A burst of valid messages should never queue more than one call. Disconnecting should drop any command still pending. Reconnecting to a new port should leave the old port silent.